The tool does not build outside glibc with GCC or Clang on a 64-bit target. The output code calls glibc's fwrite_unlocked directly, the section list needs std::make_unique_for_overwrite (which libc++ 14 lacks), and the name index hash depends on unsigned __int128. I want it to build with other C libraries, libc++ 14 and 32-bit or MSVC-style compilers, while the output and hash values stay exactly the same.

Today section_list::offer and section_list::flush write with fwrite_unlocked(data, 1, size, out). That is a glibc extension. offer also allocates its batch buffer with std::make_unique_for_overwrite, and libc++ 14 does not provide it. Each output path that calls fwrite_unlocked needs the same fix, so I will send all of them through one port::write_unlocked(data, size, out) declared in port/port.h. The printing code elsewhere gets the same treatment, so one header decides per platform what the unlocked write is. I could put #ifdef guards at each call site, but that spreads the platform logic across files. For the buffer I will use text_.reset(new char[largest_batch_text]). It is still uninitialised, as before, and I will add a comment saying so. putc_unlocked stays as it is here. It is probably more widely available, but that still needs a look.

The same effort reaches name_index. mix loses __int128 in favour of port::multiply_fold, and a portable fallback must give the same results. Tests should compare the two at the edge values and on random pairs, and should include hand-worked products. On 32-bit systems the slot limit has to be capped so that byte counts fit in size_t, and the growth check has to use 64-bit arithmetic. Reserving past max_names should throw bad_alloc and leave the index empty.